When the system refuses to start all the threads runspan asks for, the span run fails or behaves badly. This happens when the process, the user or a container hits a thread limit. The run should go on with the threads that did start and give the same tallies. It should fail only if no thread can start at all. Asking for more threads than there are chunks should also be harmless.

Right now runspan starts one std::thread per requested worker in a plain loop. If one emplace_back throws std::system_error, the threads already started are joined and the error goes out of the span. The waiting loop also counts finished workers against threads_, so it assumes every worker actually ran. The share setup sizes slots_, progress_ and counts_ straight from the caller's thread count, even when that is far more than the range has chunks. I want to clamp the worker count to the number of chunks, with a minimum of 1. Then I want to catch a refused start after the first one and mark that worker's slot, and every slot after it, as orphaned. The running workers take an orphaned share whole, however small, because stealmin would otherwise leave it unclaimed forever. The wait counts only the threads that started. If the very first start fails, I rethrow the error.

Real refusals are hard to cause in a test, so SpanTuning gets a startable limit that simulates them. The test should check that the tallies and pathsum match the one-thread loop in three cases: startable of 1 and 3 with 7 threads requested, and 5 with 100000 threads requested. It should also check that startable 0 throws std::system_error.